When I import points of interest through "POI > favorites", the new favourites are written to the settings file correctly. The favourites window, though, keeps showing the list it had before the import. The imported points only show up after the window's list is reloaded some other way, so right after an import it looks like nothing happened. The favourites list should show the imported points as soon as the import finishes, in the same order they were written, alongside the favourites that were already there.

At present, TForm1::MenuItem14Click collects the chosen files, passes them to ImportPoiFiles with the settings file name, and then shows the report box. The import writes straight into the [favorites] section of the settings file. It never touches the favourites window. TForm4's ListBox1 is filled when the window is created (FormCreate loads it), so whatever is imported afterwards stays out of the list until something else reloads it. That is the whole cause. The data is right and the on-screen copy is stale.

The fix is to reload the favourites list in the import handler. It should happen right after ImportPoiFiles returns and before the report box opens, so the user sees the updated list while reading the counts. Form4 already has LoadFavorites, which reads the settings file and fills ListBox1, so I call that rather than inserting the imported names into the list by hand. Inserting by hand would mean repeating the import's own decisions about which points were skipped, how names were cased or de-duplicated, and in what order they were written. Rereading the file keeps the list exactly matching what was stored. One thing to check is that Form4 exists whenever the menu item can fire. At start-up it should, but the tests have to create it themselves.

The share test for importing from the Documents folder is where this should be pinned down. I'll have the fixture build the favourites window the way start-up does: construct TForm4 and call FormCreate. A small helper will read ListBox1's items as strings. TearDown then deletes Form4 and nulls it, so no window leaks into the next test. Before the import, the list should contain only "Car", which is the one entry in the settings file.

After the import, the list should hold Car, Duomo, Galleria Vittorio Emanuele II, South pole corner, Rome, Colosseum area and Shop, in that order. That matches the settings file the test already expects, including the skipped duplicate "DUOMO". Both checks need the test to include QListWidget, vector and the form4 header.